When a build cannot create the folder for a new file it is writing into the pack, the error names only the folder, not the file. The message should name the full path of the file that could not be written, so users can tell which output failed.

CreateForWriting first tries to open the file for creation. If that fails, it calls CreateDirectoryPath on the parent. When that also fails, it raises a DirectoryCheck error with the parent path. So "pack/Tmp.sac" failing because "pack" is now a plain file gets reported as "creating path failed[pack]". That differs from the earlier check, where the pack directory itself cannot be made, only by a trailing slash, and the two cases are hard to tell apart. I'll pass path.string() to Raise instead of parent.string(), still through Utf8ToAnsi, and update the comment above the function. The earlier check keeps reporting the bare directory, probably from another call site, and that still needs a look.

The test needs "pack" to vanish after the directory check passes, so I'll use a RecordingListener. On the "begin|" call it removes the pack directory and writes a file with that name. It then expects the tool to return 0 and the last status to read "status|Error: creating path failed[pack/Tmp.sac]|0". That pins down both the file name in the message and the path separator.